The window's own paint area needs to draw text in the same typeface that widgets get from a font choice. Today the mapping from a font choice (face, bold, italic) to a toolkit font is private to the widget code. Any other drawing code would need its own copy, and copies can drift so that the same font looks different in a window than in its controls.

Right now fontOf sits inside the anonymous namespace in the widget file, next to namedFace. It maps an empty face, or "MS Sans Serif", "Arial" or "MS UI Gothic", to the default family. It maps "Times New Roman" to FL_TIMES, and any other name goes through namedFace. Bold and italic are added as a style offset. widgetSetFont uses it for label fonts and, for text fields, for the input's text font. The window is getting its own draw override that paints what its object draws, so that code needs the same mapping. I would rather expose this one function than write a second version in the window file.

I'll close the anonymous namespace just before the function, so namedFace stays file-private. The function becomes toolkitFont, which is clearer than fontOf once other files call it, and the shared header declares it. The two calls in widgetSetFont are renamed, and their behaviour is unchanged. A test should check that a widget and window text given the same FontChoice resolve to the same Fl_Font, including the bold and italic offsets and the fallback for an unknown face.